There is no way to get an independent 32-bit surface holding the same size and pixels as an existing one. That includes a narrow black-and-white surface and one with a resize still pending. Callers need such a snapshot to work on without disturbing the source. The wide pixel storage should also come from the project's pixel allocator instead of the default one.

Today a Surface keeps its 32-bit pixels in a plain std::vector in m_pixels. Wide() widens m_levels into it for narrow surfaces, and Settle() reallocates when a pending size needs more than the current capacity. I want a static factory that takes a source and builds a fresh surface from source.Bits(). Bits() should settle and widen whatever the source holds, so the copy is a plain wide surface. I set m_width, m_height and the stored sizes to the source's, assign width times height pixels, and leave m_levels empty. The comment will say that writing state (probably the drawn texts) is not carried over. Calling Bits() is better than copying members, because a pending resize or narrow levels would otherwise need special handling.

At the same time I switch the storage to a Pixels alias using PixelAllocator. So Wide()'s return type and the temporary vector in Settle() change too, and any other code that names std::vector<std::uint32_t> for these pixels still needs a look. A test should cover a bilevel surface with one pixel changed and a surface resized with a fill but not yet settled. For each, it should check that the copy's width and read-back pixels match the source.